When the headless renderer is given a project with a plug-in in an insert slot, the render sometimes comes out without that insert, as if the slot were empty. A project whose insert cannot be loaded at all (a plug-in that is not in the scanned list) is not refused either. Both should behave like any other incomplete state. Every render of a project with an insert should carry it from the first block. An unloadable insert should stop the render, write no file, and name the slot and the reason. The missing-edit message should also say how to fix it.

The headless host takes a state with `--state`, restores it into a fresh instrument and renders the MIDI file at once. The instrument's insert rack depends on the known plug-in list, and reading that list takes time; the in-process tests already call `inserts.waitForKnownList()` before using a slot. So the host probably reaches its first block while the insert's plug-in is still loading, and renders the pad dry. Because this is a race, a single render can pass by luck. The guarantee I want is that every render carries the insert, and I still need to check in the host and the rack how that wait happens.

To make the race show up reliably, the test writes a plug-in list long enough that reading it takes longer than building the instrument and restoring the project. That list has `InsertRack::maxKnownPluginTypes - 1` made-up entries plus the real equaliser. It runs the render 16 times rather than once. A short list would finish loading before the first block and hide the bug. I use x42's fil4 stereo equaliser because it is a real LV2 plug-in found on a known path. The test skips when that file is absent, and needs a GUI initialiser so the LV2 format can be used. I raise its Gain parameter to +12 dB by setting its normalised value to (12 + 18) / 36. That way the insert's presence shows up as loudness, not as something subtle.

For the comparison, the same project with the slot bypassed serves as the dry reference, rendered once. Each round must report an RMS more than 6 dB above that reference. That margin sits well under the 12 dB boost but far above run-to-run noise. I read the level from the "RMS … dBFS" text the host already prints, so the test does not need to open the output WAV.

The second half covers an insert that cannot be loaded. I take the saved tree, copy the first INSERTS child, and set its index property to 1 (shown to the user as INSERT 2). Its description points at a plug-in named "Gone EQ" with an identifier the list does not hold. The host must exit with code 1 and print the state's path followed by "INSERT 2 (Gone EQ) could not be loaded: This plug-in is not in the scanned plug-in list". It must also leave no output file, so I delete `out.wav` before that run to make the check mean something. Whether the rack's load error already reads exactly this way still needs a look. The point is that it travels through the same restore-problem path as other incomplete states, not through a separate host-only check.

In the same test file, the expected message for a kept edit whose file is gone changes. It now reads "SAMPLEVORN's edited sound is missing: copy its file into Edits and reopen the project (path)". It names the page the user knows and tells them what to do, instead of only saying the sound is missing. The processor-side edit tests now expect "is damaged" for bad files, so the wording has to stay consistent across both. I should confirm nothing else matches on the old text.

Finally, the test writes to the real plug-in list location via `InsertRack::pluginListFile()`. It must delete that file at the end so other tests and the user's next scan do not inherit a list of fake plug-ins.